The test AStopAbortsWithinASecond is flaky on loaded machines. It times the whole download against a fixed budget, so a late wake-up of the stopping thread counts against the downloader. The test should check only that the download ends within a second of the stop.

Right now the test records start before calling d.download and checks that the whole call takes under 1300 ms. That budget assumes the stopper thread wakes after about 300 ms, then either flips go to false or calls requestStop. Under load the sleep can overrun. When it does, the measured time includes delay that has nothing to do with how fast the downloader reacts, so the assertion fails for the wrong reason.

I'd rather measure from the moment of the stop than widen the 1300 ms budget, since a bigger budget only hides the problem. The stopper can capture Clock::now() into a shared stoppedAt just before it stops. After download returns I take ended and assert that ended minus stoppedAt is under one second, for both the ownFlag and mailbox paths. stoppedAt is read only after stopper.join(), so the join gives the ordering and no atomic is needed. The other checks stay as they are: the failed result and expectOldTargetAndNoTemp().